Opening "Dati Sistema" or the business settings from the menu only shows "Funzione non ancora disponibile". Without these windows an office cannot set up a second workstation. That means pointing a till's folders at the server's shared archive, switching on multi-workstation mode and giving each station its number and name. The start-up check and the e-invoice window also expect these settings windows to open. Both windows should work, with the same menu entries and arguments as today.

Right now ShowSystemSettings and ShowBusinessSettings in the admin entries do nothing but call core::ReportFunctionNotAvailable. Their boolean parameters have the meaningless names first, second and third. The system settings window and the business settings window now exist, so these entry points should open them. Callers already use these names and argument lists, and the header says they stay fixed, so I keep both signatures and only replace the bodies. The implementations move out of the entries file into the window sources. After that the entries file no longer needs the not_available include. The header comment's list of built windows should gain the two settings windows.

I rename the parameters in the declarations to say what callers actually pass. For the system window, onlyWorkstationTab shows just the workstation tab, and withWorkstationTab chooses whether that tab appears among all seven. For the business window, serverOnly applies to the start-up request, reserved opens nothing when true, and senderPageOnly is what the e-invoice window asks for. I should check every caller against these meanings.

ResetAdminWindows has to clear the new windows' test drivers along with the others. The start check also needs core::Services.ShowSystemSettings wired, so it can open the workstation tab when another workstation is using this one's code. A test should configure a server and a till only through the workstation tab. It should then start both as separate processes on the shared folder and confirm that each connects as its own workstation and sees both 1 and 2.